The recording test double for entry fields does not capture enough. It cannot show that focus advances to the next or previous control. It cannot show that a recreated window runs the creation steps again. It also cannot act as its own form. Tests need to check these behaviours.

Today RecordingField counts beeps, repaints and recreations, and RecreateWindow only bumps `recreated`. That means a test can see that the model asked for a new window. It cannot see what happens afterwards, because nothing calls WindowCreated the way a real window would. There is also no override for the requests to move focus to the next or previous control, so a test cannot tell whether the model asked to advance. I add counters for both directions. I also add an opt-in flag, `recreateMakesWindow`, that makes RecreateWindow call WindowCreated. It is off by default, so existing tests that count recreations keep their behaviour.

I also give the fake its own FakeController for cases where the field acts as its own form. Whether anything wires it up still needs a look. The new two-field fixture in the form tests probably covers the real-window side of the same behaviour. The tests should pin these down: each focus direction increments only its own counter, and with the flag on, recreation reruns the creation steps exactly once per call.